In the print preview, pattern lines that are finer than a pixel at the preview's size are drawn a full pixel wide so they never vanish. They keep their full darkness, though, so each one lays several times the ink the printed line would. At the preview's first zoom a line about a fifth of a pixel wide shows as a solid dark pixel, and the preview looks much heavier than the printed page. A line that is widened this way should lay the same ink as the finer line it stands for. Lines that are already wider than a pixel should look as they do now.

PatternRenderer builds polylines from the pattern lines. DrawPolylines then strokes them through a draw context at a scale s in pixels per mm. The stroke width comes from iLineWidthID and the colour's alpha from dLineAlphaValue. When the preview sets minLineWidth to 1, a width smaller than a pixel is probably raised to one pixel and the alpha is left as it was. That is the fault. Raising a 0.2 px line to 1 px, at the same darkness, puts about five times its ink on the bitmap. The preview test in the output commands rests on it: its threshold of 230 does not count a fine line that lays 230 in each of two pixels.

I could drop the minimum width and let Cairo antialias the fine line itself. But the minimum exists so that bitmap lines stay visible at every zoom and every sub-pixel position. I would rather keep the one-pixel stroke and lower its alpha by the share of the pixel the line's true width covers. Coverage then matches what antialiasing would give the thin line: width times darkness in pixel-ink. This also combines with dLineAlphaValue as a plain multiplication. Scaling the width down while keeping the stroke at a pixel would be self-contradictory. Greying the RGB instead would change the line's colour against non-white backgrounds.

The scaling should apply only when the width was actually raised. A line already wider than minLineWidth keeps its width and darkness. At 288 dpi, width id 9 strokes at about 2.83 px with alpha 127 for darkness 0.5, as before. Darkness 0 must stay at alpha 0. Otherwise the factor is the true pixel width divided by minLineWidth, times darkness, times 255. For example, width 0 at 288 dpi is about 0.28 px and gives alpha 36 at darkness 0.5. Width 2 at a 70 % preview of a 96 dpi screen is about 0.2 px and gives 50 at full darkness and 25 at half.

I need a test that records the StrokePath calls on a RecordingDrawContext and checks width and ArgbA for those rows. The rows cover the 0.28 px line, the 0.2 px line at two darknesses, the wider line, and the zero-darkness case. A second half should check real pixels. It draws one horizontal line of width id 2 on a CairoDrawContext, once with minLineWidth 0 and once with 1. Then it sums the ink down a column of the 40×40 bitmap, and the two sums should agree within a quarter. The fine case should be close to 0.075 mm times s. That expectation probably corresponds to what width id 2 means, but I will check the width table to be sure. Putting the line at 5.1 mm keeps it off a pixel boundary.

The preview GUI test also needs updating. Its threshold for "inked" has to rise from 230 to 240, and its comment should record what a black fifth-pixel line now lays: grey 204 in one pixel, or 230 in each of two. Other preview checks that compared against darkest tones may need the same look.